Today a weight log has no safety net. One wrong save or delete overwrites the only copy of the file, and a lost or damaged log cannot be brought back. I want the program to copy a log automatically before it first changes in a session, so each run leaves a restorable point. I also want a File menu command that lists the current log's backups and puts the chosen one back in place. A backup that cannot be written must never block the edit being made, and users should hear about such a failure once, not repeatedly.

Right now the main window opens a log in Table1 and reacts to its events: after post, before delete, calculated fields. Nothing copies the file before it is written. Table1 is getting a BeforeSave event, and that is where a backup belongs. It fires just before the data on disk changes, whatever caused the change: a posted entry, a gap fill or a delete. Hooking only BeforeDelete or AfterPost would miss some paths, and AfterPost comes too late anyway. I'll add Table1BeforeSave, which calls BackUpLog(path). I'll also add RestoreBackup1Click, wired to a new File > Restore Backup… action with help context 26, which has to join the program's list of contexts.

To keep one copy per log per run and not one per keystroke, I'll track a std::set of filesystem paths already backed up, keyed on the full path. Then switching logs through File > Open backs up the second log on its own first change. A copy can fail, for example on a read-only folder or a full disk. It must not stop the save, so BackUpLog reports the failure and sets backupFailureReported_ so the message shows once per run. The copying and listing are probably best kept in a separate backup store under app/backup/, and the header comment should name that folder. The destructor has to clear BeforeSave and AfterRevert before Table1 goes, because their handlers use members that are destroyed earlier.

The tests should cover several things. The first Post, GapFill or Delete each produces exactly one backup holding the pre-change data. Later changes add none. A second log opened in the same run gets its own backup. The restore dialog lists the copies, and choosing one replaces the log, while cancelling leaves it alone. An unwritable backup location reports once and still lets the change through.